The hostile-update test harness works out whether a run succeeded by scanning the recorded message boxes for the "completed" caption. That ties the verdict to UI text and cannot tell a refused start-up, a decline, folders that do not fit, a rolled-back update or a failed removal apart. The updater should report how a run ended, and the harness should use that result. Both the product and the plain reference steps can then be judged on the same reported outcome rather than on what appeared on screen.

Today `HostileUpdateRun::succeeded()` walks the `RecordingMessageBoxes` boxes and returns true if any box carries `app::messages::kCompletedCaption`. `runHostileUpdate` takes a `std::function<void()>` and calls `program()` on both paths, with and without an injected fault, so nothing the program returns reaches the run record. In the product, `runUpdater` returns a constant 0 and `runSequence` returns nothing. The caption scan is therefore the only signal available. It is fragile, and it collapses every ending that is not a success into one.

Now that `runUpdater` and `runSequence` report an `app::RunOutcome`, I change the harness to take a `std::function<app::RunOutcome()>` and store the result in `run.outcome` on both paths, so a faulted run is recorded just like a clean one. `succeeded()` moves inline into the header as a comparison with `RunOutcome::Succeeded`, and the caption scan and the `app/messages.h` include go. The default outcome is `StartUpRefused`, so a run whose program never returns a value does not count as a success.

The plain reference runner also has to return an outcome. Its old bool, whether copies were whole, becomes an out-parameter. In `judgeHostileUpdate`, `app::runUpdater` can then be passed directly, and the plain run becomes a lambda returning `runPlainUpdater(plainCopiesWhole)`. The `runSequence` tests should pin `Declined` for a declined or failed confirmation, `Succeeded` for a good run, and probably `RolledBack` or `Failed` for the failure cases, so the outcome the harness now trusts is checked at its source.